Once a batch check finishes, nothing remembers what each source's check found. Nowhere can the window show a source's verdict, the reason for it, and how long the check took. The view needs that last outcome for each source during the session. A source that leaves the collection must not pass its stale result to a newcomer.

Today the header ends with TCheckListeners. It hands each TCheckOutcome to its subscribers while the run's jobs are going, and then the outcome is gone. The table view's verdict, reason and elapsed columns, and LastCheckOf on the logic side, need somewhere to read a source's last result. I am adding a small store keyed by the source's identity. Each entry keeps just what a view shows: the verdict (defaulting to cvDead), the reason text and the elapsed milliseconds. Lookup returns null for a source that has not been checked.

Keying by pointer means a deleted source's address can be reused. Forget has to be called when sources leave, probably from SourcesLeaving, and that still needs wiring. The store lives on the main thread, filled in RunEnded rather than from a listener, so it takes no lock. Tests should check that Record overwrites an earlier result, that Of returns null after Forget, and that Count tracks entries.